The test helpers for running work as an ordinary user still use capitalised function names, while the project's free functions are moving to lower camel case. The helper names should match that style, so tests and helpers read consistently, with behaviour unchanged.

In this header, RunAsOrdinaryUser and GiveToOrdinaryUser are declared in kadrano::test. The KADRANO_AS_ORDINARY_USER macro calls RunAsOrdinaryUser by its fully qualified name, and then skips the test with the printed reason when the run did not happen. The project is renaming free functions to lower camel case, such as chooseSettingsLocation, readShuffleRecord and runBat. These two helpers stand out, and renaming them to runAsOrdinaryUser and giveToOrdinaryUser is the fix. Keeping an old-name alias would only keep both styles alive.

Everything that refers to the old names has to follow. That means the POSIX definitions and the stub definitions that report "file modes are a POSIX matter", the macro body, and callers such as the settings-location test. Since the macro expands inside tests, a missed rename there breaks every test that uses it. Any name a framework finds by its exact spelling still needs a look before it is renamed. Nothing new needs testing, because the existing tests should compile and behave as they did.